The run command writes a CSV of the printed p-y curves beside the plot data file. It builds this CSV by re-reading the plot data file after the run, so it depends on that file's layout. Its depths and points are only as precise as the fixed-width fields printed there. The CSV should instead hold the curves the engine actually generated, at full precision, one row per point, with numbers that read back to the same value. It should be written whenever the run reached the generated-curves table. This matters to anyone loading the curves into other tools.

Today `pyCurvesCsv` takes the whole plot data file as text. It looks for the "GENERATED P-Y CURVES" heading, reads the curve count, then each curve's header and points, and copies the printed tokens straight into rows. So the CSV carries strings like "6.000000000000000E+01" and "6.40000030E-03", which are the plot file's formatting and not the engine's values. The parser also gets tied to a file format the engine is free to change. When it cannot find the heading, or the file is cut short, it returns false and `writePyCurvesCsv` removes any old CSV.

The cleaner source is the engine itself. `printRequestedPyCurves` already knows the count `n` when Table N starts, and it has every curve's number, group, depth below the ground and its `CurvePointBuffer` right after `evaluateLayerCurves`. The engine gets a process-wide sink of plain function pointers plus a context, like the channel table. It calls `begin` with the count and `curve` per generated curve, and does nothing when none is set. The engine's own files stay independent of it. Rejected: keeping the parser and just widening the printed format, which would change the plot file and still round-trip through text.

On the command side I replace the function with a `PyCurvesCsv` object. `install()` resets its text and started flag and sets itself as the sink. `uninstall()` clears the sink. The static `begin` and `curve` entries match the sink's signatures. `begin` marks the object started and writes the header. `curve` appends one row per point from index 1 to `nPoints`, so a curve with no points adds nothing. `runCommand` installs it around `runFollowed`, and `writePyCurvesCsv` writes `text()` only if `started()`, otherwise it removes the stale file. A run that stops partway through Table N now keeps the rows it got, rather than being refused. Numbers go through a `csvNumber` helper that gives a short form which `stod` reads back exactly, so 60 prints as "60" and 0.2 as "0.2".

Tests should pin the whole flow. A fresh object is not started. After `begin` and two curves, one with two points and one with none, the text is the header plus two rows. A second `install()` clears everything. Separately, `csvNumber` must round-trip awkward values such as 1/3, tiny negatives and 6.40000030E-03.